The window classes still carry numbered names like TForm1, TForm3 and TForm4. These say nothing about which window is which, so the wiring code is hard to read and review. Give each window class a name that says what it is, such as main, calibration or Fowler.

This header forward-declares TForm1, TForm3 and TForm4 and uses them in the signatures of connectPatientFindings and guardOutputChain. The comments here already speak of "the main window", "the Fowler window" and calibration, but the types say nothing about that. The new names follow the roles: MainWindow, CalibrationWindow and FowlerWindow. The other windows become SisiWindow, ManualWindow and LuWindow. I only rename the types. The parameters keep their names form1, form3 and form4, so those names in the function bodies and in the callers that line up form1 through form7 stay as they are, and this remains a pure type rename. Renaming the variables too would spread far more widely.

Because the declarations are only forward declarations, the implementation file, SoundOutputWatch, its header and the tests all have to change together. Their includes move to headers such as app/MainWindow.h and calibration/CalibrationWindow.h, and member-pointer connects become things like &MainWindow::newPatientStarted. The renamed header files, and any build-system lists of them, still need a look. Behaviour does not change, so the existing window tests only have to build and pass with the new names.